The world hooks table has grown seams that exist only so tests can stand in for real game code. Examples are the sector-presence check the jump drive consults, how a scan teaches a player about an object, and how the map arms a defence shot. The game never overrides these, yet every caller has to branch on whether a hook is set, and tests depend on that branching. I want the jump drive, the scanner and the sector census to call the game's own code directly. The sector tests should then exercise that real path and not reach into the hooks table.

Today `ship_can_jump` reads `world_hooks().player_has_sector_presence` and falls back to `game_player_has_sector_presence(game_get(), ...)` only when that hook is null. `ship_scan` does the same with `player_learn_object`. The sector visitor tests rely on this. The jump test copies the hooks, nulls `player_has_sector_presence` and sets them back, so that the real census runs. Another test calls `world_hooks().sector_has_object_of(s, 9)` rather than the plain function. Once the ship code calls the game directly, those hook fields have no reader, and the tests must stop touching them or they will not compile.

One option is to keep the fields and leave them unset. That keeps a dead branch in hot paths and invites a test to stub it again. The app's hook installation is already being reduced to a couple of tables supplied by the AI layer, so cutting these seams fits that direction. Tests that want the real behaviour then get it by default and need no save-and-restore dance. The jump test's comment about "when no test stands in for it" stops being true, so I'll trim it. The hook-nulling block goes away entirely, and the ship still has `HULL_FLAG_NO_JUMP` cleared and full AP, so the presence check is the only thing left to decide the result.

The detection tests assign `spy->taps = {7}` directly. I'd rather route that through a small fixture helper, `tap(player, owner)`, so the tests don't spell out the container. Whether the member itself changes shape still needs a look. The census call in the visitor test becomes a plain `sector_has_object_of(s, 9)`, matching the two checks just above it.

The tests should pin down several things. A jump is refused with `RES_NO_JUMP_PLACE` when the owner neither owns nor visits a sector. A player tapped to the owner learns what the owner learns, and a bystander tapped to another player does not. The unowned visitor (id 9) is still counted by the census. Other suites that installed hooks by hand, such as the AI, combat and benchmark fixtures, should switch to `app_install_hooks()` so they pick up the same tables.